The form-file tests build the same sample form twice. One test checks the round trip, and a second test repeats the whole write-and-read only to check how Loaded is called. Fold the Loaded check into the round-trip test. The suite stays smaller and does no duplicate work, and nothing it covers is lost.

At present, RoundTripWritesEveryPropertyKindAndRestoresValuesAndText builds a sample with BuildSample, writes it with ComponentToText, and reads it back into copy. It checks values, resolved references and text equality. LoadedRunsOncePerComponentAfterReadingWithLoadingSetMeanwhile then builds another sample and another TSampleForm, and calls TextToComponent again just to inspect CaptionSetWhileLoading, LoadedCalls and the per-component counts for Outer and Inner. The copy in the first test has already gone through exactly the same load, so its state is what the second test checks. Other suites are being consolidated the same way. Examples are the unique-name check in the design registries and the combo box frame-streaming test.

I merge the two tests. I append the Loaded assertions to the end of the round-trip test, after the text comparison, and keep a short comment saying that Loaded runs once per component after reading, with csLoading set meanwhile. I rename the test so the name says it also checks that Loaded is called once. The copy is read only once, so LoadedCalls is still expected to be 1.

One thing to check: the earlier assertions must not call anything that triggers Loaded again. Calling ComponentToText on copy writes the form out, and it probably does not re-run loading. I should confirm that before relying on the count of 1.